The calculation window lets you build a list of foods with amounts and see the totals, but there is no way to keep that result as an entry. If I cook a stew from those ingredients, I have to work out per-portion values by hand and type them into a new table entry. What I want is a File menu command that takes the current list, asks which table (from those the main window offers), what name and what final weight the dish has, and then opens that table's usual new-entry dialog already filled in. I can check the values and confirm with OK.

Today the calculation window reaches the main window only through CalculationHost, and MainFormCalculationHost holds a const reference to TMainForm. It can read data such as the data folder, the current entry row, whether the table is a drink table and the frame geometry. It cannot make the main form do anything. New entries are only made in NeuerEintragClick. That method prepares m_newEntryDialog from entryDialogInput(), runs it, writes the row, shows the saved rows and selects the new entry, all inline and with a void return. A recipe needs that same flow, but for a table that may not be the one shown, with the dialog pre-filled, and with a result the caller can use.

I am extending the host interface with tableNames, currentTableName and addRecipeEntry. To support that, the adapter's reference has to become non-const. currentTableName returns an empty string when no session is open, matching the interface comment. In TMainForm I split the run-and-add tail of NeuerEintragClick into addNewEntry, which returns whether the entry was added. NeuerEintragClick keeps its current behaviour, and addRecipeEntry reuses the same path. That means the row and info file are written exactly as for a hand-made entry, and I am not writing a second insertion path. For the fill I call m_newEntryDialog->fill. It takes recipeEntryCells built from the recipe, the session's header cells and the dialog's current value-grid cells, plus the recipe's name and description. Doing it through prepare first means the dialog is sized and configured for the target table before values go in.

Switching tables goes into chooseTable. If the requested table is already open, it does nothing. If the name is no longer in m_tableList, which can happen because the list shown in the recipe dialog may be stale by the time the user confirms, I tell the user and return false. Otherwise I call showTable and check afterwards that the session really is open on that table. showTable may fail to read the file, and I probably should not assume it reports success itself. Cancelling the dialog, or OK with an empty row, returns false.

Other pieces have to follow. The header declares the new public and private methods and forward-declares Recipe. The BerechnungsForm menu action and the recipe dialog drive the flow. The benchmark host and the test host have to implement the new pure virtuals. A test should pin down that choosing a table other than the shown one switches to it, fills the new-entry dialog, and on OK writes the row and info file like any new entry.